When one channel of the stereo filter bank or of the resampler takes in a non-finite sample, only the state values that went bad are zeroed. The finite values left beside them no longer belong together, so that channel can ring or jump for a while instead of recovering cleanly. A channel that is hit should restart from silence in every band and ring. The other channel must stay untouched and keep running as before.

Today this header's `dropNonFinite` ORs the non-finite mask over `count` two-lane values. If any lane is set, it zeroes only the values that are themselves non-finite. `BandStates` calls it over `x1`, `x2`, `y1` and `y2` for all 16 bands, and `ResamplerState` calls it over both rings. For a plain delay that is enough. A recursive filter is different: once a NaN or overflow has passed through, its surviving x/y history is mixed. Some values are zeroed and some are still finite but came from the bad input. That set of values matches no real signal history, so the hit channel probably misbehaves for a while after the block.

I want to reset the whole lane (channel), not single values. So I split the existing work into pieces this header can offer. One helper, `nonFiniteLanes(values, count)`, gives the mask over many values. `anyLane` tests that mask, and `clearLanes` zeroes the masked lanes of every value. `dropNonFinite` keeps its behaviour for delays but is now built from the first two of these pieces. Callers then collect one mask across all their state and clear every value in those lanes. `BandStates` clears all bands, frozen ones too. `ResamplerState` clears both rings and their mirror copies, and keeps its shared positions and phase. Both lanes use these, so they must not be reset per channel. The decision of when to clear probably belongs to the chain recovery code, which I still need to check.

A test should feed a NaN or infinity into one channel only. It should then check that in the next block that channel matches a freshly cleared filter and resampler, and that the other channel's output is bit-identical to an undisturbed run.